A MIDI file can stall the synthesiser with floods of events other than note-ons. Thirty thousand controllers, pitch bends, program changes or GM-on system exclusive messages at one tick, played over sounding keys, hold the render for seconds. In the worst case that is about half a minute, and the music goes silent meanwhile. Note-on floods are already thinned. Every other kind of flood should be thinned too, so that the synthesiser is never kept busy much longer than the music lasts. Ordinary music, including dense controller automation from a sequencer, must still reach the synthesiser byte for byte unchanged.

Today the reader limits only note-ons. The synthesiser gets at most a burst of kNoteOnBurst (256), refilled at kNoteOnsPerSecond (2000) of the music's time. When two note-ons of the same tick, channel and key come with no note-off between them, the earlier one is dropped. Every other channel message and system exclusive message goes through. With all 256 voices sounding, a volume, expression or pan controller, a bend or a channel pressure costs tens of microseconds each. A program change may load or release samples. A GM, GS or XG reset costs over a millisecond. So a flood of these at one instant freezes the render.

I'll do this in two stages, following the note-on approach. First, drop the redundant messages. If a later message of the same tick and channel sets the same thing again, and no note is struck or let go in between, the earlier one has no effect and can go. The same thing means a controller's value, the bend, channel pressure, the program, or one key's pressure. Care is needed about which messages are values at all. Data entry, the parameter numbers and increments all act every time they arrive, so they must all stay. The same goes for the channel-mode resets such as 121. A bank select before a program change also stays, because the program change reads it. A note between two program changes means both programs were heard, so both stay. A sustain pedal going down, up and down again may look like repeats, but I need the test to pin exactly what survives. Second, put two rate limits on what remains. One covers controllers, bends and pressures: a burst of 2048 refilled at 5000 a second. The other covers program changes and system exclusive messages: a burst of 128 refilled at 64 a second. Note-offs and tempo changes are never dropped, because dropping a note-off leaves keys hanging and dropping a tempo change alters the timing.

One global budget across all kinds would be simpler, but it would let cheap controllers use up the room that expensive resets need. Cutting costly kinds outright would break ordinary files. Sixteen channels bent and swelled a hundred times a second send 3,200 messages, which fits under 5000. Setup sysex and a few instrument changes a second fit under 64.

The test counter GivenIn needs to count note-offs, messages and selections, the last being program changes plus sysex, so that I can check the limits. I'll add a table of every flood kind. For each I record whether the keys still sound through it (a GM reset or a flood of note-offs silences them) and the exact count left after 30,000 at one tick. One controller, a bend or channel pressure collapse to 16, one per channel. Key pressure collapses to 16 × 16 under that flood. Program changes collapse to 16 selections. All system exclusive messages count, so they are capped at the burst of 128. For "every controller" only the bound holds, since data entries and parameter numbers all count.

Over 1, 8 and 1920 ticks, the checks are these. All 256 note-ons stay. Messages stay at or below 2048 plus 5000 a second of the flood's span, plus one. Selections stay at or below 128 plus 64 a second, plus one. Every note-off stays, and the tempo map keeps all of its changes. Separately, AutomatedOrdinaryMusic, DenseOrdinaryMusic and HeldA4 must come out identical to their input. An exact byte test pins the same-tick collapse rules, including the other-tick message at the end. A render test plays each flood for two seconds and checks that the audible ones sound. It renders a short tail after each stop so that one case does not leak into the next.

Elsewhere, the header comment of ReadSmfWhole should say that floods of any kind are thinned and ordinary music is given whole. The benchmark should register these floods so their render time can be compared against ordinary dense music.